The EMF writer's concurrency test gives little assurance today. It records a plain picture, and each thread rewrites a single file of its own, so only the last of its recordings is ever checked. Since libEMF keeps its drawing objects in one global table, recordings made at the same time could share or mix up pens and brushes without the test noticing. I want the test to catch that. Every concurrent recording of a picture with many distinctly coloured shapes should come out byte-identical to a recording made alone.

The current SeveralThreadsWriteTheSameFiles test builds a RegionPicture and writes one reference EMF. It then starts four threads, each writing ten times to a single "t<n>.emf" path, and compares only those four files against the reference. That misses two things. Each thread overwrites its own file, so nine of every ten recordings are never looked at. And the picture probably uses only a handful of pens and brushes, so if libEMF's global object table gives one recording's handles to another, the output would rarely differ in a way the test can see.

I'll swap in a TestTree of 120 by 120 holding 400 small rectangles laid out on a 20-column grid with a step of 6. Each rectangle gets a colour derived from its index, Rgb(uint8_t(i), uint8_t(i / 2), 7), so there are many distinct brushes in play. Then I call Flip and write the reference from it. If two recordings running at once collide on object handles, some rectangle should pick up the wrong colour or a missing object, and the bytes will change.

Every write goes to its own "t<t>-<i>.emf" path, and every one of them is compared to the reference, with the file name attached to any failure so it's clear which recording broke. I'm cutting the iterations per thread from ten to five because each picture is now much heavier, and 20 recordings still give real overlap. The writer itself probably needs its own look, if it doesn't already serialise or separate its use of libEMF's table.